The source files do not share one layout. In the log view code, short guards such as an early return on a missing database, or a bookmark check, sit on one line with their condition. A few tiny accessors are written as one-line bodies. Elsewhere the same constructs are split across lines. I want the log view source brought into the project's common layout, along with the other files being tidied in the same pass. This must not change any behaviour. Mixed styles make reviews noisy and push people to reformat unrelated lines when they touch a function.

TLogView's implementation is correct, but its layout is inconsistent. Most guard clauses put the condition and its single statement on one line: `if (!db_) return;` in Apply and `if (!db_) return 0;` in TableCount, `if (rows_.Count() == 0) return;` in RememberPosition, the text-filter checks in SetTextFilter, the `keep` handling at the end of Apply, and the two early exits in SetBookmark. Yet in ReleaseFilter the `seek.BindNull(1)` / `seek.Bind(...)` pair is already written as an if/else with each statement on its own line. GoToBookmark has its whole body on the same line as its signature. The file follows two conventions at once.

The target layout is simple. The statement governed by an `if` or a `for` goes on the next line, indented one level. A function body always opens a block, even when it is a single return. The same rule applies across the other files in this pass. The header puts each Filter enumerator on its own line and indents `public:`/`private:` by two spaces. The TDMod helpers, TSearchResult and the CLI field map get the same splitting, and long test assertions wrap to fit the column limit. In this file the work is limited to splitting those one-line guards, the `Apply()` call in ResetState, the Order::Date `key` assignment in RememberPosition, the SetRangeFilter loop that fills `ids`, the `found = rows_.Locate(...)` step and the `filterFromId_` fallback in ReleaseFilter, the CounterText filtered branch, and GoToBookmark.

I am deliberately not adding braces around the single statements. That would be a second, larger style decision. It would also clash with the unbraced if/else already in ReleaseFilter, which I am keeping as it is. Splitting lines without braces keeps each change purely a matter of whitespace, so a reviewer can check it by ignoring whitespace. I also do not want to rename anything or reorder statements, even where it might read a little better. For example, the `switch` in RememberPosition has an early `return` for Order::Import, and I am leaving its structure alone.

The main hazard is changing meaning by accident. Every split statement must remain the only statement governed by its condition. No line may end up under a different `if`, and there is no `else` whose pairing could shift. The `keep` logic in Apply has to stay exactly as it is: capture the current message ID only when the view has a source and rows, then fall back to row 0 only when a kept ID fails to relocate. The bound `i <= to` in the range loop and the `static_cast<std::size_t>` index must be carried over character for character. So must the string pieces in CounterText (" of " and " / "), because the tests compare them literally, for instance "2 / 4" and "3 of 4".

Beyond this file, the pass touches the header and the LogViewTest source purely for layout. Other sources get similar treatment. One TDMod change in the same batch is not cosmetic: OpenFolder cleans up and rethrows when the temporary tables cannot be prepared. Its effect on callers probably deserves its own look rather than being assumed harmless because it travels with the formatting work.

For this file, tests should pin down that nothing observable moves. The existing LogViewTest cases already cover this: case-insensitive subject filtering with its counter text, date filters, selection and range filters, appending in import order, and paging over many rows. They should keep passing with no edits to their assertions. Only their line wrapping changes. Running the formatter over the file again afterwards should produce no further changes, which is the practical check that the file now matches the shared layout.